The triaxial command-line calculators (triaxstress and triaxstrain run with --calc) can print the working with --steps, but they cannot save a calculation report to a file the way the plane-state program will. Users want `--memorial FILE`, with the format chosen by the file's suffix. It lets a headless run produce a documented record of inputs, results and steps. When the calculation faults, the file should still hold the steps reached and the fault. A failed write should give a non-zero exit.

Today RunCommandLine asks Calculate to build a Working only when parsed.request.steps is set. It prints the results, then prints PlainText(working) under --steps, and reports any fault with kExitFault. The report needs the working even when --steps is absent, so I collect steps whenever steps is requested or a memorial path is given. Only request.steps still controls printing the working to stdout. I bind request to parsed.request to shorten the calls.

I build the report with the new triax CalculationReport from the texts, yield, results, fault and working, and hand it to resmat::WriteMemorial with the path and err. A non-zero return sets the status to kExitFault. I write the report after the fault is reported, not before, so a faulted calculation still leaves a report showing how far it got. The PNG handling after it stays as it is. CalcRequest needs a memorialPath field, the parser needs to accept the flag, and the usage comment needs updating. The suffix check may belong in the parser or may happen at write time; that still needs a look. Tests should cover a report written without --steps, a report written after a fault, a bad suffix, and an unwritable path giving kExitFault.